When the CLI reads certain images, decoder libraries beneath Qt (libpng's warnings about colour profiles, for example) print their own notes straight to standard error. On failure, the tool's one-line error message then arrives mixed with this noise. Setting Qt's logging rules does not suppress output that bypasses Qt's logging. The error output should contain only the tool's own single line, prefixed "edgedom-cli:", whatever the decoders print while the tool is working.

Today main sets QT_LOGGING_RULES to "qt.gui.imageio=false" (without overriding a user's own setting), and Fail writes its message to std::cerr after replacing newlines with spaces. That only mutes messages routed through Qt's categorised logging. libpng's error handler and probably other decoders write to file descriptor 2 directly, so the environment variable cannot reach them. Closing or redirecting std::cerr would not help either, because the chatter goes straight to the descriptor. So I keep a private dup of STDERR_FILENO and wrap it in a FILE through fdopen. Then I dup2 /dev/null onto descriptor 2. Fail writes to that saved stream with fprintf and flushes it, since otherwise only exit would flush it.

If dup, open or fdopen fails, errorStream stays stderr and nothing is redirected. In that case nothing silences the decoders' chatter, not even Qt's logging rules, but the error message is not lost. I call the silencing only after ParseCommandLine and the early return 0 path, so parse errors and help-like output still use the real standard error untouched. Since the redirect makes the logging-rules setenv pointless, I drop it, and I add cstdio, fcntl.h and unistd.h. This is POSIX-only, which the build probably has to accept. A test should feed an image that provokes libpng warnings into a failing command and check that standard error is exactly one "edgedom-cli:" line.